Opening a firmware file accepts anything the loader can parse, even a file that an update would later refuse. For example, a file whose pieces all fall outside the instrument's flash loads without complaint. The update then stops only after it has already erased the sensor. Opening should refuse such a file at once, with the same message the update would give, and leave the image already held untouched. When a file is accepted, the person should see a short summary of what was loaded, ending with the verdict, so they can tell it is the file they meant.

Today OnOpenFirmware takes the chosen path straight into run_->LoadFirmwareFile. It reports only the failures that loading itself detects, through FirmwareFileErrorText. On success it updates labels, beeps and enables the Start button, and it shows no message. Whether an update would actually accept the file is never asked at this point. The update asks later, after erasing. So a file can replace the held image while being unusable for that instrument. That is the gap.

The project already has a firmware check that judges a file the way an update would: CheckFirmwareFile, given the path, the host's current ImageType and the caption. It returns an inspection and a verdict with accepted, message, caption and a one-line summary. I call it before LoadFirmwareFile, so a refusal changes nothing that is held. On refusal I show the verdict's message, with the verdict line appended only if the inspection loaded. A file that is not there or not parseable has no meaningful line. Then I return early. I reuse this check rather than adding my own rules in the presenter, so the two paths cannot disagree. The existing LoadFirmwareFile error branch stays as it is.

On success I log the verdict line at detail level and show an Information message captioned "Firmware File Loaded". It follows the existing beep, which stands as its sound. The full FirmwareCheckText is too long for a dialog, so a small helper trims it. It drops empty lines and lines ending in ':' (headings). It also drops indented list lines, unless they contain "Warning:", and strips leading spaces from what remains. A heading-like line that happens to end in a colon would vanish, but the check's output format is fixed, so that is acceptable. The caption needs a new constant in the wtext table.

Tests need to pin down several things. The presenter test for a good file now expects two messages, the second carrying the exact summary text and ending with the verdict. The Qt window test expects one Information box, checked at its start and end. A parameterised suite of refused files should expect exactly one Error message with the update's caption and text, a single Error beep, and the previous image title and product name unchanged. The Start button should stay disabled.